A download started from a page through the updater plug-in keeps running after that page leaves its window, and nothing stops it. It should end when the page goes. The page commands should also be able to run against an updater other than the program's own, so that tests can point them at a local feed.

Today the header exposes handle_updater_plugin_command, a plain function. The UpdaterPlugin takes it, and it runs each command on its own thread while holding a shell::UpdaterOperation. Each plugin_ function fetches the updater through updater_of(*invocation.app()), so it is always the program's own. It is built from the plug-in's feed and key and from how this copy was installed, and a caller cannot swap it. The operation only marks the window as busy. Nothing reaches into updater.download to stop it when the page leaves, even though HttpClient is gaining a cancelled flag that ends a transfer within about a second.

I'll replace the bare handler with a factory, updater_plugin_commands, that returns shell::UpdaterCommands. It takes an optional UpdaterSource, and an empty source falls back to the program's own updater. I'll pack invocation, page, operation and updater into a PluginCall. download_offer then passes operation.cancelled() down to the download. build_application needs to pass config.page_updater through. A test should start a download against a server that sends slowly, then navigate the page away. It should check that the download ends with a cancellation rather than running to completion.